When a file-size limit (ulimit -f) is in force, the command-line program dies silently partway through writing its output file, leaving no message. It should instead see the write fail and report it in its usual one-line error, so users know what went wrong.

Today main goes straight to choosing whether the command needs widgets and building the application. Nothing changes how the process reacts when a write exceeds the file-size limit. On POSIX systems the default reaction to crossing that limit is a signal that ends the process, probably SIGXFSZ. So the checked writes never see a failure they could report. The commands already check every write and word failures in one line, and the PNG path now encodes in memory so libpng's own stderr line does not appear beside ours. The only gap is the process being killed before any check runs.

I will put this in one place: a platform::writing helper, called first thing in main, before any file is opened or any Qt object exists. Handling it in each command would be repeated and easy to miss. The helper probably does nothing on systems without such a limit. A test should run a writing command under a small ulimit -f and pin down a failing exit with one error line naming the file, not death by signal.